After an upgrade that keeps files from the previous version, the wizard's finish page reserves a tall fixed block for the message naming those files. The run-after-install boxes below it are then cut down, to three in the present tests. Long paths, such as deep home folders, names with spaces or accented letters, or a 400-character file name, cannot wrap and run past the message box. In longer translations the count of unnamed files and the closing advice can be lost. The page should keep every run box it would otherwise show, fit the message to its box in every language, and always end with the count and advice.

Today `cFinishPanel` gives the kept-files message a fixed height, `kKeptMessageH` (160), and starts the run boxes below it. `addRunBoxes(ctx, y)` keeps adding boxes at `kBoxStep` (25) while `y <= height() - kBottomMargin`. On the 290-high page this leaves room for only three boxes, which is what the finish test expects for one or five kept files. Clean finishes get seven. The text comes from `keptFilesText`, which writes each path whole, names up to `kKeptShown` (3) files and then adds a "more" line from `pkgm::unin` row 16.

Nothing measures that text. A long path segment has no spaces to break at, so it is a single word wider than the line and spills out of the box. A wordier language or a long reason can push the last lines past the bottom, and those last lines are the count and the advice the user most needs. Losing run boxes because files were kept is also unrelated to the outcome the page reports.

I don't want to fix this by shrinking the font, scrolling the message, or trimming the path strings by character count. Character counts say nothing about pixel width in a proportional font. Instead, the number of run boxes should be decided as if nothing were kept, using the normal first box position and step. When files are kept, those same boxes are drawn closer together at a smaller step and pushed to the bottom, and the message gets the room left above them. The message is then measured with the same standard font and 1.2 line factor that `cErrorDispl::onPaint` draws with. Each path is shortened to the width it actually has and keeps its file name at the end. If the reason beside a path would leave less than half a line, the path gets a line of its own. If the whole text still doesn't fit, fewer files are named, counting down from `min(kKeptShown, kept.size())`, so the count of the others and the advice always survive. I'll add this as an optional path-writing callback on `keptFilesText`. Its default writes paths whole, so other callers are unaffected.

There are edge cases to handle. A single kept file has no "more" line. With 32 files, every language should name at least one and count the rest. A 400-character file name can't keep its name readable, so the name check only applies to names under 40 characters. Five kept files may be named one, two or three at a time depending on the language, so the existing case has to accept any of those three messages, each followed by the matching count.

The existing finish test changes in three ways. The kept cases now expect seven boxes, messages become a set of acceptable texts, and the test needs `<algorithm>`. `EveryTextFitsItsBoxInEveryLanguage` drops `kKeptMessageH` and checks row 14 against the room above the closed-up boxes. That room is the page height minus margins, six box steps and the gap. The worst case it uses is two kept files, one named plus the count, because that is the fewest the page will ever name.

A new test should loop over every language in `cSOPKGLang::gLangs`, with nine run entries and three kept lists. It should pin down that the wrapped message fits in the message's height and that no whitespace-split word is wider than a line. It should also check that the text ends with the advice from row 14 and names at least one file. When some files go unnamed, the text must contain the right count; a short first file name must always appear. Finally, it should check that all seven boxes sit below the message and inside the page, and that `finalize` runs all seven. It ends by resetting the language to English.